The C++ sources do not match the project's formatting style. Some one-line function bodies sit on a single line, some expressions run past the column limit, and some trailing comments are not aligned. We want the code brought into line with the formatter, with no change in behavior, so that formatting checks pass and future changes carry no whitespace noise.

The code in this file builds and behaves correctly. It just does not follow the house style that the formatter applies. AsCursor, RecordCount, FieldCount and VGetBaseCodeMultiplier are each written as single-line bodies, and the formatter wants those broken onto separate lines. The trailing comment on Cursor::field_index has extra padding, so it does not line up with the formatter's alignment. The same kind of drift shows up in the sibling sources. Those have a Get16 one-liner, long bitwise-or chains and long conditions past the limit, a nested ternary laid out by hand, and test initializer lists wrapped at a different width.

I plan to run the formatter over the whole tree and not fix these spots one at a time. That way every file ends up consistent, and the next run produces no diff. I won't touch any tokens. Every change is whitespace or line breaks only, so logic, signatures and the static_assert on sizeof(Cursor) stay exactly as they are. The one thing I need to check is that the reflow does not merge or split anything meaningful, such as the comments. There is no new behavior to test. A clean build with the existing tests still passing, plus a formatter check that reports no changes, is enough.